The A4 page size lives in two places. The report header gives it only in pixels, and the calibration page keeps its own millimetre constants for 210 by 297 mm. These copies can drift apart, so the calibration page should take its page size in millimetres from the same source the report layout uses.

Today the report header defines pageWidthPx and pageHeightPx as 210 and 297 times pixelsPerMm, with the millimetre figures written straight into those expressions. The calibration page needs the same size in millimetres for its rulers and numbers. So it declares its own kPageWidthMm and kPageHeightMm in an anonymous namespace. Nothing ties those values to the header's, and a change to one would silently skew the rulers against the printed layout. I'll give the header pageWidthMm and pageHeightMm and derive the pixel constants from them. That keeps a single source and leaves the pixel values unchanged, which matters because walkPage and other pixel users keep compiling against pageWidthPx.

The calibration file then drops its local constants and uses report::pageWidthMm and report::pageHeightMm in rulerLines and addRulerNumbers. Its loops cast these to int just as they cast the old constants, so tick counts stay the same. A test should check that pageWidthPx still equals 210 mm in pixels, and that the ruler line count and the number positions match what they were before.